When the disk reports an error partway through reading the draws file inside the archive, the import can hand back the rows read before the fault as if they were the whole history. The same applies when copying a user-chosen CSV into the archive: a failed read should not leave a truncated archive behind. Wanted: a read error makes the import fail with a clear reason naming the file and the disk error, with no rows returned, and the archive already in the folder stays untouched. A silently shortened draw history is worse than a visible failure.

The other reading paths are being moved off a bare readAll(), which cannot tell a short read from a full one, onto TextFile::readToEnd. That call reports why it stopped. BaseBuilder now drops a whole archive, marks it cut and refuses to write when that happens. ArchiveImport::extractAndConvert and LocalArchiveSource::fetch probably still read the CSV and the source file with a plain read, so an I/O error midway would show up as fewer lines. I want both to go through the same checked read. On failure, extractAndConvert should return csvRead false, empty lines, zero rows, and exactly one extraction message: "Fichier des tirages illisible : <name> (le disque a signalé une erreur)". For fetch I want false, with the error "Échec de l'import : <path> (le disque a signalé une erreur)".

For fetch, the point is that the archive in place is never replaced by a partial one. So the copy has to fail before anything overwrites the target. I still need to check that fetch writes aside and only renames once the source has been read whole. Catching the error after the rows are parsed would be too late, because parsing a truncated CSV can still succeed.

The test uses the fault-injection helper from test support. It arms a fault on the CSV name starting at a given byte offset. I try three offsets: 0, half the CSV, and the last byte. That covers an error on the first read, one in the middle, and one just before the end, which is the case most likely to pass as whole. For each offset I check the import result and the exact message. Then I arm a fault on the source file, call fetch, and compare the archive bytes with a snapshot taken before. Finally, a fault placed past the end (size + 1) is never reached, and the same archive must read as 3 rows. That shows the fault helper itself doesn't break normal reads.